The uncheckout tests that involve Change hyperlinks run against an ordinary VOB. But only a process VOB keeps activities and change sets, and deleting a Change hyperlink whose from-end lies in any other kind of VOB is now treated as an internal error. So these tests no longer exercise a setup that can really happen. They should run in a process VOB, where activities and their Change hyperlinks actually live, so they keep checking uncheckout's handling of change sets and of restoring them when a write fails.

Today both the uncheckout test that expects the version, its record and its Change hyperlink to go, and the one where a failed write puts the hyperlink back, use the plain BranchCheckout fixture, which is an alias for branchtest::CheckoutTest. That fixture seeds an ordinary VOB. Hyperlink deletion now refuses a Change hyperlink from an ordinary VOB with "Unknown VOB type: 0." and leaves it in place, so these uncheckouts would probably fail for a reason unrelated to what the tests mean to pin down. The seeding helpers now accept a vob_type in VobOptions that flags the VOB object as a process VOB (1) or project VOB (2). The test helper change_hlink also now creates a mastered activity with its information record, as one would exist in a process VOB.

Rather than switch the whole BranchCheckout fixture to a process VOB, I'll add a small subclass, BranchCheckoutInProcessVob, that overrides vob_options() to set vob_type to 1. Only the two Change-hyperlink tests move to it. The reserved and unreserved checkout tests stay on an ordinary VOB, matching what ElemDeleteInProcessVob already does for element deletion. Type 2 would also carry the process flag, but 1 is the minimal case. The tests themselves don't change: they should still show the hyperlink is removed on success, restored when a later write fails, and named in a warning when it can't be restored, even with injected failures at the object-delete and arrow-create points.